Downloaded station-list updates should go to the data folder, the one that holds the settings file. For a portable copy that is its own folder. An installed copy keeps its data apart, and should leave the catalogue it came with exactly as it was installed. The catalogue must read the updated stations when they exist and fall back to the shipped list when they don't, so users never see an empty list.

Today the catalogue knows one database pattern plus the user file. Load calls LoadStationsFile on m_databasePattern, and that call returns nothing. So Load cannot tell whether a stations file opened. Moving updates to the data folder means its Stations folder may not exist yet, or may be empty. In that case I need to read the shipped pattern instead. There is also a trap in ResolvePattern. When nothing matches, it returns the bare folder. The comment says opening that fails, but a folder can actually open and read as nothing. A "did it open" check would then wrongly report success. So ResolvePattern must return an empty string when nothing matches.

I'll make LoadStationsFile return a bool that is false only when the open fails. I'll store a third pattern through SetFiles, defaulted to empty so existing callers keep compiling. Load then tries the shipped pattern only when the first load fails and a shipped pattern is set. The fallback keys on "did not open" rather than "read zero stations". That way an opened file is never replaced by the shipped one, even if it yields no stations. CStationsListCtrl::Init and its LoadStationsFile wrapper need to pass the new pattern and the bool through. The update check has to compute the data folder from the settings file path, and whoever calls Init probably needs to hand over both patterns; that still needs a look. A test should load with no updates folder, then with an empty one, and expect the shipped titles both times. Then it adds a stations-2.kvd to the updates folder and expects only the updated titles.